Reading an archive entry today means holding all of it in a buffer on the program heap. Very large entries therefore cost as much memory as they are long, or cannot be read at all, so a tool like cat cannot print them. Callers need a way to have big entries handed to a destination they choose, such as standard output or a mapped file. Such entries should still get the same miss codes, damage flag and decoded-byte count as a buffered entry. Small entries and existing callers should behave as before.

The cursor's next-entry call reads the header and rejects implausible headers. It then delivers the entry in a heap buffer, so the caller's memory bounds every entry. I want one threshold, stated once in the header, from which an entry goes to a caller-given sink. The test is on unpacked or packed size, since either one makes the buffer large. I'll add a variant taking the sink and a streamed flag, and the old call becomes that variant with a null sink, so nothing changes for existing callers.

The two kinds of entry need different shapes. A stored entry can be copied straight through in fixed pieces using one small heap buffer. A compressed entry can't be streamed piece by piece, because DecodeEntry writes into one contiguous destination of the full unpacked size. So the sink must supply room for the decoded bytes followed by the packed stream, ideally in a mapped file. For that room I still cap the claimed size at ENTRY_SIZE_MAX, so a damaged header can't demand more disk than it could have demanded memory. The sink interface gets a protected destructor because the cursor never owns it.

Failures must match the buffered path. If the sink refuses, I pass the entry over with ARCHIVE_MISS_TOO_LARGE and the next entry still comes. If the system refuses a read, the archive ends there as unreadable. A compressed entry whose stream falls short is reported damaged with its decoded count. The tests should cover four entries: a large stored one, a large compressed one, one with an over-claiming header, and a small one after them. They should pin the streamed flag, the miss codes, and that no piece exceeds the piece size. They should also pin a refusing sink and a read refused partway through. The cat command then needs a sink that writes stored entries to standard output and decodes compressed ones in a temporary file.